The linear-axis part of the LevelLinearGridAndCurves test expects the 12 kHz gridline and curve peak in the middle of a 447-pixel-wide plot, which is half a pixel. The expected column then depends on rounding rather than on correct drawing. The check should test a position with only one right answer.

The linear section reuses the shared `rect` on a 512-wide image and computes the expected column as 65 + lround(447 / 2.0). That is 223.5 rounded to 224. Whether DrawLinFreqGraph and DrawLinCurve land on that same column depends on how the frequency-to-x mapping rounds a half pixel, probably truncation versus round-half-up. So the test can fail, or pass, for reasons unrelated to the grid spacing it means to guard. I won't change the shared `rect`, because the other assertions in this test probably depend on its geometry.

Instead I'll give the linear check its own even-width rect, 448 px starting at x = 65, so the midpoint is exactly 224 px in. I'll widen the image to 513 so the plot's right edge still fits inside it. The expected column becomes the plain 65 + 224 with no rounding call. The test should still pin two things. The 0 dB peak at 12 kHz must have the curve colour at that column. The pixel 5 to the right must not, which rules out a grid spacing rounded to 3 Hz.